The "Filter" command's limit on the old-number list counts rows, not bets. In a digit game one row can hold many comma-separated bets, so a single row of 10001 bets gets past the 10000 limit. The limit should count bets, and lists over it should still be refused before anything runs.

Right now OnFilter compares run.oldEntries with kMaxOldNumberRows. That counts rows as they come out of the request. DigitFilterChain::OldNumberEntries is what splits a row into bets, and it only does so in a game without a label. There a comma separates bets, unless the row is exactly one bet written with its digits apart ("1,2,3"). So the check and the chain count different things. I'll move that splitting rule into a shared helper in calculation/old_number_bets.h that both use, with a counting function next to it. Then the refusal and the run can't drift apart. I won't copy the rule into the context.

The count depends on whether the game has a label, so the context needs the bound game. I'll add a game_ pointer into the game table. SwitchPlugin sets it only after the chain is ready, and Release clears it. OnFilter dereferences it, so I probably need to check that OnFilter can't be reached without a bound chain. The refusal still has to return before worker_.Join(), so the current run stays. Tests should cover one row of 10001 comma-separated bets being refused, and one row of 10000 comma-separated bets being accepted with primaryTotal:10000.